The main-frame browser tests serve their own hand-written fragments of the music site: a home page, the library buttons page, and the singer home and index pages. These fragments have drifted from the fake site pages the rest of the suite uses. Element ids, song names, media addresses and page numbers no longer match, so these tests check rules against markup the program never sees elsewhere. I want these tests to load the same shared fake pages as the other tests, with every expectation matching those pages. An upper-case address for the home page must still be answered and still patched.

Today the `Pages` fixture starts an httplib server and registers four inline strings. The home page is registered under a case-insensitive regular expression, so one route covers both the lower-case and the upper-case address. The patch-rule test loads the upper-case home address and checks the heights of the `.mv` elements. It then checks the `j1`/`j2` join links on `/n8/singer/index/a.html` and the list and div display values on `/n8/singer/home/7.html`. The library-button test clicks `btnAdd2` and reads the URL and lyric URL straight from attributes on the `song2` element, and the name from its text. None of this markup is what the other tests serve, so a passing run here proves little about the real pages.

I am replacing the inline strings with the shared page set from the peers music-pages header. I call it with a base address and a second path argument, and I register each path and body pair it returns. The helper is probably already used elsewhere for this site, so keeping one source of markup is the point. I am not growing the local fragments to match, because they would drift again.

The upper-case case needs its own handling. The shared paths are plain strings, so the case-insensitive regex goes away. Since the test still loads `/N8/HTML/HOME.HTML` on purpose, I serve that exact path with the same body as the lower-case home page. To reuse the body, `Serve` records every pair in a member vector `m_pages`, and the extra route takes `m_pages[1].second`. That assumes the home page is the second entry the helper returns, which I still need to confirm against the helper's order. If the order ever changes, this test will serve the wrong page under the upper-case address and fail on the height check rather than pass silently. `Serve` now takes `std::string` arguments, because the bodies are no longer string literals.

The expectations follow the shared markup. The height probe now yields `"0px,0px,"`, which probably means the shared home page has three `.mv` elements and the third is not touched by the rule. The singer index page becomes `1.html` with join links `join1` and `join2`, and the expected `"none|"` still says only the first is hidden. The singer home page becomes `1.html`, and its expected display string stays `"none,,,none,"`. For the added song `ABCD02`, the name becomes `Song 2`, and the media and lyric addresses are built from the base I pass in, under `songs/` and `lyrics/`. The cached path is still the buffer folder plus the song name.

One interaction matters for the button test. The shared button page's handler probably calls into the program through `SuperCall`, which waits in `prompt()`. If the click were reported while that handler was still blocked, the program's follow-up queries would hit a frozen page. The injected script in the WebKit view therefore defers the `cvtbClick` message with a zero-delay timeout, after capturing the node at click time. The old comment in the click callback that claimed this ordering is dropped. Without that change, this test would likely time out in `PumpUntil`.

The tests should pin down four things. Each patch rule affects only its own page. The upper-case home address is still served and patched. Only the first join link is hidden. The song added from the library carries the name, URLs and cached path that the shared page defines, and it appears within the existing five-second wait.